The main window orchestrates every conversation with the Dallas controller itself. It holds the controller session, the command object, the sync commands, the snapshot store and two recording key views. It also runs the confirm-before-write, record and snapshot steps inline in each write handler. Whether a controller read gets recorded depends on which view the form hands out, so this is fragile and hard to test apart from the form. I want one place to own everything said on the port. The form should only trigger commands, compare, write changes and restore, with the same behaviour users see today.

Today TMainFrm builds a TControllerSession and a TControllerCommands in CreateController. In CreateSync it builds a TSnapshotStore, a TSyncCommands over the session's exchange, and two TRecordingKeyView wrappers. Each put action is wrapped in a lambda that does four things: it asks TSyncCommands::ConfirmListWrite for the master and/or slave lists, calls Sync->BeginRecording, invokes the member-function pointer on Controller, and then calls SnapshotRecordedReads. That last step stores what was recorded, along with the serial and info edit texts and the supported version. MasterView and SlaveView return the recorders when they exist, so recording silently depends on CreateSync having run. TransferRunning checks two separate Busy flags. The protocol's sequencing is smeared across the form, and it only hangs together because of member creation order.

I want a single TDoorSession that owns the controller session, the commands, the sync logic and the snapshot store. The form then keeps one unique_ptr. Putting more of this into TSyncCommands would still leave the form coordinating two objects that share one exchange and one busy state. The new object gets the port, the form (which probably still serves as the session's UI callbacks), the differences form and the message boxes. The put handlers collapse to Door->Run(run). That means Run must take over the write confirmation, the recording and the snapshot. I still need to check where it gets the serial and info text that SnapshotRecordedReads used to read from the edits. Compare, WriteChanges and Restore simply move from Sync to Door. HistoryFrm is built from Door->Snapshots(), so it has to be created after the door. MasterView and SlaveView go back to the plain DBF views, and recording becomes the session's internal concern.

Other things follow from this. ControllerSession() can no longer be inline in the header, because it now goes through Door->Conversation() and needs the full type. FormShow's ResetSequence goes through Door->Conversation(). TransferRunning becomes Door && Door->Busy(). Includes for the controller commands, the session, the key tables, the recorder and the snapshot store leave the form's sources and are replaced by the door header. Because ControllerSession() now dereferences Door, anything calling it before CreateSync runs would fail. So the call order of CreateController and CreateSync, and any early callers, still needs a look.

Tests should check four things. A declined confirmation must send nothing and store no snapshot. A confirmed put-all must write both lists and record its reads into one snapshot. Busy must be true during any of the commands, the compare, the write or the restore. Restoring a snapshot from the history form must go through the same session the put commands use.